Several menu commands do nothing and give no explanation in some states. Taking back a move when there is none, disconnecting when not connected, or asking the peer for something when no game is going on all fail silently. Set-up and peer requests also fail silently while the PGN list is shown. Opening a file during an engine game gives a generic reason. Users should be told why. A rated proposal of one minute should also read in the singular.

Today these commands just return early. PeticionDePartida returns false with no box when the PGN list is visible, and also when there is no connection or no game type, because it folds ModoPreparar, Conectado and TipoPartida into one return. mnuRetroceder_Click bails on an empty move list together with set-up and file games. mnuDesconectar_Click returns silently when not connected. mnuSetTablero_Click ignores the PGN list. AbrirFichero shows NoConFichero even when the real reason is the engine panel. The texts for these cases do not exist yet. In this header I add the new message numbers SinConexion, PropuestaPuntuadaUno, NoConListaPgn, NoConPartidaMotor, SinPartidaEnCurso and SinJugadaAtras, numbered 110 to 115. Each call site gets its own Aviso.

Set-up mode stays silent, since the set-up window itself shows why. So I split the ModoPreparar check out before the connection check. The engine panel check in AbrirFichero has to come before the others so that it gets its own text.

The bound 109 is hard-coded in several places: the TextosIdioma array size of 110, the Enlace loop in FilasMensajes, and the range check in TextoDeMensaje. Rather than bump each to 115, I add UltimoTexto here and size the array as UltimoTexto + 1. The headers that use it then include this one. The language files probably need keys 110 to 115 added as well, and that still needs a look.

The existing test should use the constant. It should pin that " 115 " maps to the last text and that "116" passes through unchanged. PreguntaNuevoJuego picks text 110 when a rated proposal's minutes equal 1.